When a call posted to the main thread queues another call while it runs, the dispatcher runs only the calls that were pending at the start. The follow-up then waits for a second wake-up. Under load this adds latency to every call in a chain. One wake-up should also serve calls that arrive during the drain, in order. It must still leave the toolkit's painting and input events their turn.

Today ProcessMessages swaps FPending out under FQueueLock and reads the eventfd once. It runs that batch, calls the foreign pump and returns the batch size. Anything Enqueue adds while the batch runs turns the descriptor readable again, but it waits for the next event-loop turn. Synchronize callers often queue their next call before the previous one returns, so each step in a chain costs a full wake-up. The fix is to repeat the take-and-run step until the queue is empty. A simple "loop until empty" could starve painting and input under a steady stream, so I bound it with a short time slice. After the slice, or once the queue is empty, the foreign pump runs once and the total count is returned.

I'll split the locked swap-and-read into a helper. It must skip reading the eventfd when FPending is empty, because the descriptor is then not readable and the read would block or fail. The run loop moves into its own helper unchanged. The doc comment needs updating. A test should pin down a few things:
- A call that queues a second call while running yields one drain of 2.
- The order is 1, 3, 2.
- The descriptor ends up not readable.